RecordCreate and RecordDelete quietly report success when no database is open or the active one allows no changes. The user sees nothing and a script thinks the record was made or removed. Both commands should say why they cannot act and report failure.

Right now RecordCreate and RecordDelete call ActiveRecordDatabase and check storage::ChangesAllowed themselves. When either check fails they return CommandResult::kDone and show no message. RecordDelete does the same when storage::CurrentHit is kNone. So a script cannot tell a refused command from a done one. Import and DeleteHitListRecords also check storage::ChangesAllowed themselves without a message, though Import already returns kFailed. I'd rather not patch each command separately, so I'm adding one shared helper, WritableDatabase. It shows message 907 when no database is open, or 906 with the path when changes are not allowed, and returns nullptr. Each caller then just returns kFailed.

Having no current hit in RecordDelete is different. The database is writable and there is simply nothing to delete, so that case stays kDone with no message. Tests should check that both commands return kFailed with 907 when nothing is open and 906 on a read-only database. They should also check that delete without a hit still returns kDone.